The formatting and console output helpers (Format, Print, Write) and the shared text utilities sit under the platform and console areas, even though they do not depend on the platform. Link code and the console therefore pull in platform headers just to print. Move these helpers into a neutral base layer in the quvo namespace so every layer can use them cleanly.

Today CSoftphoneControl::Help builds the command list with platform::Format, prints the syntax and description of the first entry whose name matches the given prefix (case-insensitive) with platform::Print, and ends with platform::Write. It includes console/Text.h and platform/Output.h for this. None of these calls depend on the platform, so I am moving the helpers into base/Output.h and base/Text.h, in the quvo namespace. Callers inside quvo::link could use the bare names, but I spell out quvo::Format, quvo::Print and quvo::Write so the calls read clearly and cannot be mixed up with any leftover platform names. I do not keep forwarding aliases under platform, so every caller has to move at once.

This file probably got ResultCode and SUCCESS through console/Text.h before, so I include console/ResultCodes.h directly rather than rely on the new base header to pull it in. The same switch is needed in the Extension Mobility code, the console loop and banner, the event sink files, ResultCodeName, and the AutomationError header's new location. Every other caller of platform::Format, Print or Write still needs a look. Output must not change, so a test should check that help, with no argument or "?", lists every syntax line, and that a prefix prints the matching entry's syntax and description.